When the system's time is set back or forward, durations measured from the wall clock go wrong. Examples are scroll animations, animation ends, the hold-to-repeat pace and the scenario runner's elapsed-time stamps. An animation can keep the screen drawing for an hour, or end at once. Durations should count on a clock that never jumps.

Today MainLoop already keeps timers on realTime_.steady() through the private timerNow(), but nothing outside the loop can read that clock. ScrollViewObject measures animation progress with l->now(), which is wall time on the real clock. The plus-minus repeat loop and the scenario runner's "[N ms]" stamps do the same. nextDue() also converts a steady due time back into wall time, so code that compares it with now() inherits any jump. I plan to rename timerNow() to a public steadyNow(), make nextDue() return the steady due time directly, and move every duration onto that clock. Runtime gets a matching SteadyNow().

Tests need to move the wall clock independently of the steady one, so Runtime also needs a constructor that takes a MainLoop::RealTime with injected wall and steady sources. Its log sink becomes a shared named function so both constructors use it. The test should set the wall clock back and forward by an hour. It should check that a 300 ms animation is still running at 150 steady ms, that animationsEnd() sits at the start plus 300 on the steady clock, and that the animation has stopped at 300.